The level modifier's pick list shows every level by the name stored in the catalogue, which for the shipped levels is the Chinese menu name. A player who has switched the game to English still sees those Chinese names, and switching the language while the modifier is open leaves the list as it was. The shipped levels should appear under their names in the game's current language, a player's own levels under the name they were given, and a language switch should rename the entries in place without losing the chosen level.

Today LevelModifier::LevelItems builds each item from the translated "%1．%2" pattern with the level's number and level.name, the raw catalogue name. The logic layer has no idea which levels are shipped or what they are called in other languages, so the window can only ever show the stored text. I want LevelItems to take a function from CatalogueEntry to QString for the displayed name. That way LevelModifier stays free of presentation code, and the window passes the presentation-layer LevelName lookup. I prefer this to translating inside LevelItems, which would couple the modifier to the naming table. A std::function parameter needs <functional> in the header, and the header comment should say nameOf decides the name.

The window also has to react to QEvent::LanguageChange in changeEvent. It should rebuild the items and call setItemText on each existing entry, without clearing and re-adding them. Re-adding would reset the current index and fire currentIndexChanged, which reloads the fields. The loop stays within both the combo's count and the item list's size, and checks the combo pointer. The event still has to be forwarded to LevelToolWindow::changeEvent.

Existing modifier tests pass a StoredName helper that returns level.name, so their expected strings stay the same, including the gapped catalogue case. A new window test should use a catalogue where one shipped level has a known English name and one does not. It should check the English list, select the second entry, switch to Chinese and process events, then confirm the renamed items, the kept index and chosen level, an unchanged field, and that no boxes appeared.